The palette tests still name games by bare numbers (0, 9, 14, 21, 28) and pull in the old bitmap-renderer header. Game identifiers are becoming named values, and the Konami bitmap board code is moving into its own family folder. So these tests need to follow, or they will stop compiling or will read as magic numbers nobody can check. The wanted outcome: the palette tests build against the family's new home and refer to each game by name. They must check exactly the same palette, lookup-table and palette-RAM behaviour as before.

This test file covers the shared game palette code. It covers resistor-weighted colour bytes, colour files read from below the ROM folder, the per-game colour lookup tables, and how `syncPaletteRam` follows Vorta Strike's palette entry five in 8-bit and 16-bit modes. Today every call passes a raw integer as the game: `initGamePalette(0, ...)`, `colourLookupOf(14)`, `syncPaletteRam(9, ...)`. It also includes "video/bitmap_renderers.h". Elsewhere in the project the board code is switching to named game identifiers, such as `Tutankham`, `VortaStrike` and `JailBreak` in `lowRamToClear` and `interruptRule`. The Vorta Strike and Tutankham pieces are moving behind `konamiBitmap::setUpBoard` and `konamiBitmap::interruptRule` under a "boards/konami_bitmap" folder. Once `GameId` is a proper enum, these integer arguments will probably no longer convert without a cast. Even where they still compile, they hide which game each assertion is about.

The fix for this file is mechanical, but each number has to map to the right name. I read them from context. Id 0 is `Tank`, which matches the catalogue row. Id 9 is `VortaStrike`, which matches the test's "JN" shortname and its own name. Id 14 is `TrackNField`, which the comment already says. Id 28 is `RType`, which the catalogue lists among the 16-bit V30 games and which fits the "generated Irem table" comment. Id 21 is `Scramble`, because the test writes "scramble/scramble.clr" and expects that file to drive the second `initGamePalette` call. If any of these is wrong, the assertions would silently compare against a different game's table. So I keep every expected value untouched. That way a mismatch shows up as a failing test rather than as a quietly rewritten expectation.

I considered keeping the integers and wrapping them in `static_cast<GameId>`, as the catalogue test does for out-of-range probes like 39 and 77. But that approach is only right where the point is to test an invalid id. Here every id is a real game, so the names are the honest form.

For the include, I switch to "boards/konami_bitmap/konami_bitmap_video.h", which is where the bitmap video code now lives. I add `using namespace konamiBitmap;` inside the anonymous namespace. Some of what the test calls probably now sits in that namespace, and the using-directive keeps the call sites short. It also avoids qualifying every `initGamePalette`, `syncPaletteRam` and `colourLookupOf`. I still need to check which of these functions actually moved into `konamiBitmap` and which stayed in the shared palette header. If the directive is not needed, it is harmless, but I would rather confirm. The "video/game_palette.h" include stays as it is.

Beyond this file, every other caller that passes numeric game ids to these palette functions needs the same treatment. The old header path must not linger in any other test or source file. The build will probably flag the header through a missing include. A surviving integer argument may only show up if the conversion is rejected, so it is worth a search.

What the tests should keep pinning down is unchanged. The colour-file test checks the values read from tank.clr-style files and that bytes past a file's end leave earlier colours as they were. It also checks that the lookup pointer equals `colourLookupOf(Tank).data()`. The lookup test checks the known rows: Track'n'Field group 1 pen 4 is 14, Tank's default group 1, identity for Vorta Strike's first 16 pens, and the generated Irem entries for R-Type. The Vorta Strike test still checks that entry five is followed in paletted 8-bit mode only with cycling on, and always in 16-bit mode.